The RatioReporter class declaration in this benchmark reporter header does not match the project's formatting style. Its access specifiers are indented, and one accessor is squeezed onto an over-long single line. The header should be reformatted to the house style so that automated format checks pass and the code reads consistently. Behaviour must not change.

The header declares RatioReporter, which derives from benchmark::ConsoleReporter, plus a private Times struct. Times holds iteration and median times, their counter maps, and small helpers: Any, Best and BestCounters. Two things break the style the rest of the code probably follows. The public: and private: labels are indented by two spaces instead of sitting flush with the class keyword. BestCounters is written entirely on one line, which likely exceeds the column limit.

The fix is purely cosmetic. I outdent both access labels and split BestCounters so its opening brace sits on its own line, matching how function bodies are braced elsewhere. Any and Best are short enough to stay one-liners, so I leave them alone. The ternary that picks medianCounters or iterationCounters stays the same. No test is needed beyond the build and any format check still compiling and passing. Other files may need the same treatment, and I still need to check them.